Non-finite input to the model services is reported inconsistently. HK_CURVE_create_point's comment does not say what a NaN or infinite coordinate returns, although such a point is refused today with 630003. The wanted outcome is that every model service answers non-finite input with one agreed code, 630007, nothing made, and that each service's comment says so, so callers can rely on it.

HK_CURVE_create_point already refuses a coordinate that is not finite: the panel test expects 630003 for the point, and HK_MODL_create_plane does the same. But the comment names only 0 or an armed fault's code, so a caller reading it cannot know that outcome exists. ZR_update_csys is the one service whose comment does mention 630003, and only for a non-finite origin. I am adopting 630007 as the single non-finite code for the model services, probably because 630003 is not kept for that one meaning. Changing the number only here would leave the services disagreeing. The others (feature commit, csys, reposition, suspension motion, articulation step size and step, mapping, curve combining, SgRP curves) move with it, each code path and comment together.

For the point, I am adding 630007 to the return list, with tag 0 and nothing made, the same as the fault case. NaN has to count as well as infinity. The test's 630003 expectations for the planes and the point become 630007. It should also pin down that `none` stays NULL_TAG and the work part's object count is unchanged.